ISL95138 WriteVoltage accepts 0 mV on every row and writes it to the chip. Zero is meant to hand a processor-plane row back to adaptive control. On an ordinary row it should be refused like any other out-of-range request, so that nothing reaches the hardware.

Right now WriteVoltage skips the range check whenever millivolts is 0. Any row, processor-plane or not, therefore treats zero as a release and goes on to write a code to the chip. That shortcut only makes sense for the processor-plane rows, so I gate it on HoldsMode(10) or HoldsMode(11). Every other row falls through to InRange, and since 0 lies below that row's minimum, the call is refused. I prefer keying off the held mode over adding a constructor flag, because the mode is already what tells the rows apart.

The control test fixture now needs a hook so a fixture can attach devices such as a processor before the driver opens. I add a virtual PrepareMachine that the base SetUp calls. The new test builds a plain ISL95138 using kVoutCommandChoice with mode 0x0000 and covers two cases. Writing 0.0 must fail, produce no SMBus traffic, and leave the rail at its prior value. Writing 1.2 must succeed with the expected transactions, leaving the rail at 1200.